ShipsInWorld is asked on every shot and rocket search, and almost always it only confirms that the cached ship snapshot still matches the front of the world list. That cheap check should stay tiny and cheap to call on this hot path, while a rebuild happens only when the world list has changed. The results must not change.

Today ShipsInWorld compares TUniverse::WorldList().FirstPointer() with snapshotFront.get() and returns shipSnapshot when they match. Otherwise, in the same function, it takes a fresh First(), clears the snapshot, walks the world list collecting ships, stores the new front and bumps snapshotNumber. Because the rebuild loop lives in the same body, the compiler probably treats the whole thing as one heavy function, so the common early return pays for a bigger frame and cannot be inlined cheaply. Rocket searches are about to go through NearestShipTo, which calls ShipsInWorld, so this path gets even hotter.

I'll move the rebuild into its own function, RetakeShipSnapshot, inside the anonymous namespace and marked [[gnu::noinline]], so the public ShipsInWorld is just the pointer compare plus a tail call. Forcing noinline is simpler than relying on cold or branch hints. Behaviour has to match exactly: the same snapshot contents, one snapshotNumber increment per rebuild, and the same reference returned. A test should check that repeated calls on an unchanged world return the same contents without bumping ShipSnapshotNumber, and that a change at the world list's front triggers exactly one rebuild.